The multi-analyte raw data Excel report only gets sheets "Peak", "Signal" and "Analytes" for the test fixture. B2's raw name "peak" differs from A1's "Peak" only in case, and its data is lost. Excel treats sheet names as case-insensitive. Every distinct raw name of any read well should get its own sheet, and a case-only clash should get a number.

For this fixture the workbook test expects MultiAnalyteRawDataExcelReportWriter to produce exactly "Peak", "Signal" and "Analytes". That means B2's "peak" either gets merged into A1's "Peak" sheet or is dropped. Either way it has no sheet of its own. The writer probably builds its sheet set from the raw names of one well, or it dedupes names in a way that folds case. Excel compares sheet names without regard to case, so creating "peak" next to "Peak" directly would fail or overwrite.

I want to collect the raw names across all read wells, keeping first-seen order. A later name that clashes with an existing sheet apart from case gets a numbered suffix in the form "peak (2)". I'd rather not lowercase or merge the names, because that would mix two wells' different data into one sheet. The data-row code must then write to the renamed sheet. The test expects the order "Peak", "Signal", "peak (2)", "Analytes", with "Analytes" still last. The fixture comment should say why the numbered sheet is there.